On the GTK backend, a modal dialog opened with DoModal is not reliably kept above the window it belongs to. The window manager is told neither that the window is a dialog nor that it is modal. When the dialog sits over a dimming layer, it is marked transient for that layer, a window that never takes focus and may never be shown, so the desktop has no real parent to keep it with. Windows owned by a hidden layer are also not raised. Separately, without a compositor, translucent windows on a scaled display show black corners and shadows because they are never shaped. Dialogs should stay above their app, and scaled translucent windows should look right.

Today `OnNativeCreated` calls `gtk_window_set_transient_for` with whatever `Find(params.owner)` returns. A modal dialog's owner is often the dimming layer under it. That layer is created with `NWF_NOACTIVATE` and may not even be visible. A window manager that sees a dialog transient for an unmapped, never-focused window has nothing sensible to group or stack it with, so the dialog can fall behind the main window. The dialog itself is just an ordinary toplevel, with no dialog type hint and no modal hint, so the desktop gets no reason to treat it specially.

For the transient parent I will add `TransientParent`. It starts at the owner and follows `params.owner` upward for as long as the current window has `NWF_NOACTIVATE` and an owner of its own. The first window that can take focus becomes the parent. If a no-activate window has no owner, it is still returned, which matches what happens today. The loop stops at a window that can take focus, at a null `Find` or at a null owner. I will declare it in the header next to `RaiseOwned`.

To mark modality I need a new `NWF_MODAL` flag in the native window flags, and `SHostDialog::DoModal` should pass it to `CreateEx`. With the flag set, the window gets `GDK_WINDOW_TYPE_HINT_DIALOG` before it is shown, and `gdk_window_set_modal_hint` once it has a `GdkWindow`, which is why that call goes in `OnRealize`. I am deliberately not using `gtk_window_set_modal`. GTK's own modality would grab input for the application's other windows, and the toolkit already disables the owner itself, so that grab would conflict with it. I only want the hint.

`RaiseOwned` currently skips a child that is invisible or unrealized, and the recursion into that child's own owned windows is skipped with it. With a hidden dimming layer, that means the dialog above it is never raised when there is no window manager. I will raise only children that are visible and realized, but recurse into every owned child regardless. The check against `hwnd == owner` still guards against a window listing itself as its own owner.

`ShapeToFrame` bails out whenever `Factor()` is not 1, so on scaled displays without a compositor, translucent windows keep their black see-through areas. The frame surface holds device pixels, but the input shape region is in GTK's logical pixels. I will map each `factor` × `factor` square of frame pixels to one GTK pixel and keep that pixel if any pixel in the square reaches `kMinAlpha`. For each band of rows I mark the columns in a reusable `kept` vector, then emit the runs for that band at row `top / f`. `cols` rounds up, and the last band uses `std::min(height, top + f)`, so partial squares at the right and bottom edges are handled. When the factor is 1 this reduces to the old per-pixel behaviour.

Tests on X11 should check a few things. A modal dialog over a dimming layer should have `WM_TRANSIENT_FOR` set to the main window, not to the layer, and should be stacked above that main window. Its `_NET_WM_STATE` should include the modal state. I will add helpers that read the transient hint, the net WM states, and the stacking order among the root's top-level children, walking up through frames the WM reparents windows into. The drag-and-drop test's source window should become a pop-up so that a window manager doesn't move or frame it during these runs.